When a code list fails to decode and the caller will write no part of that line, checking whether the decoded text can be written still converts and holds the whole text at once. A very long text then costs memory in proportion to its length. The check should give the same result and failure offset while using only a bounded amount of memory.

Today the only way to learn whether code page 932 text converts is to call codec.FromCp932 on all of it. That builds the full output even when LineConverter throws it away, because its caller writes nothing of a failed line. I want a checker that converts a bounded step at a time into one reused scratch string and shifts failure.offset by the step's start. It has to agree with a whole-text FromCp932 call. Steps must end on character boundaries, so Cp932StepEnd moves a lead byte together with its trail byte. A lead byte that is the text's last byte ends the final step without its trail byte, which lets the codec report that truncation just as it would for the whole text. I cap the end at in.size().

LineConverter needs a FailedText option, with EncodeText taking a keep flag, so that Dropped callers use the checker. Tests should pin step boundaries that fall between a lead and its trail byte, a trailing lone lead byte, and failure offsets beyond the first step. They should use a small step and compare against plain FromCp932.